Unlocking input currently forces the dispatcher's input level back to zero. That can drop a level which a modal window or the screen fade still needs, and then input reaches panes that should stay blocked. The input lock should sit alongside those other holders. Releasing it should never lift their blocking, and a fade that ends should never lift the lock.

Right now LockInput calls SetInputLevel(kLockedInputLevel) on the dispatcher, and UnlockInput calls SetInputLevel(0). Both write one shared value. If a modal dialog is holding level 1 when the user unlocks, the unlock wipes that level, and panes under the dialog start getting mouse and key events. The fade has the same problem in the other direction: when it ends, it can lift the lock. The fix is to give EventMan its own ModalInputHold member, lockHold_, so the lock becomes one entry among the dispatcher's holders and not an owner of the raw level. I prefer this to saving and restoring the old level, because a save-and-restore breaks once holders are taken and released in different orders.

In LockInput I release the hold and then take it again. That way a lock set again after the dispatcher has been replaced holds the new dispatcher instead of a stale one. The lock still does not nest, and the header comment should say so. Tests that call SetInputLevel directly for a modal dialog need to move to a ModalInputHold. A test should also pin down that an unlock leaves a modal's level in place.